Two benchmark programs each carry their own copy of the code that reads a process's or thread's CPU time from /proc stat files and sums it per thread name. The copies have already drifted apart in small ways: comment wording, and one reads /proc/self while the other takes a pid. A fix made in one is easy to miss in the other. I want one shared implementation that both benchmarks use, with the same numbers and behaviour as today, so the parsing lives in one place and stays consistent.

In this benchmark, StatCpuSeconds opens a /proc stat file and finds the command name between the first '(' and the last ')'. It splits what follows on spaces and adds fields 11 and 12 of that list, which are utime and stime, then divides the sum by sysconf(_SC_CLK_TCK). A file it cannot open, a line without the parentheses, or a line that is too short all give 0.0. ThreadCpuSeconds lists /proc/<pid>/task and adds each task's seconds under its comm name, so threads that share a name are summed together. MeasureIdle takes these readings before and after the idle pause and uses the differences for whole-process and per-thread CPU. The other benchmark holds a near copy. Its ThreadCpuSeconds takes no argument and reads /proc/self/task.

The problem is duplication and not a bug. Both copies parse the same way. Still, two copies of fiddly field-index code will drift, and the comments already differ. I am moving the helpers into a small shared support unit, bench/support/ProcessCpu.h, under a namespace nProcessCpu with StatSeconds(path) and ThreadSeconds(pid). This file then includes that header and no longer needs <unistd.h>, since the sysconf call leaves with the parser. The optional name out-parameter can probably stay internal to the thread walk, because neither caller passes it directly.

For the shared ThreadSeconds I am taking the pid form, not /proc/self. This file measures a child process, the program under test, so it needs a pid. The in-process benchmark can pass QCoreApplication::applicationPid(). That keeps one signature for both callers and adds no special case for "self". A per-process StatSeconds by path, and not by pid, also stays useful, because the other benchmark reads a device process's stat file through a path it builds itself. I am not touching that benchmark's getrusage-based ProcessCpuSeconds. It measures its own process a different way and is not duplicated here.

Edge cases have to behave as they do now. A comm name may contain spaces or ')', which is why the last ')' is used and the split starts two bytes after it. A thread can exit between the directory listing and the read, and then it contributes 0.0 and no error. The process may have died, and then both readings come back 0 or the map comes back empty. The callers already take differences, so none of this should change. I need to keep the same 13-field minimum and the same field indices exactly, so that the results stay the same.

Beyond the header and its source file, the bench build needs the new support unit compiled and linked into both benchmark targets. Include paths need checking too, since the includes are rooted at the project top ("bench/support/..."). A unit test for the shared parser should feed it a stat line whose comm has spaces and a closing parenthesis and check the utime+stime result. It should check that a missing file or a line that is too short gives 0.0. For the thread walk, on the test's own pid, it should check that the map is not empty and that its values do not go down across a busy loop.